While the route warning waits for its answer, the user can still load or create a desk, change the desk settings, lock or unlock the track plan, or switch the edit mode. If they then press "Ausführen", the edit they started earlier goes through on a desk or mode that is no longer the one they were editing. An edit confirmed this way should be refused whenever any of these things changed while the question was open. A second edit started during the wait must also be refused reliably, including when tests answer the warning.

Today `FS_Warnung_Pruefen` returns true at once when there are no routes or the warning is off. Otherwise it either asks the test responder `antwortGeber` or shows `Warnung_Fs_form` and waits for an answer. Re-entry is caught only by `form->isVisible()`, so the responder path never refuses a second edit. Nothing checks what happened during the wait. The answer alone decides, so an edit asked for one desk can land on another that was loaded, created or reconfigured meanwhile.

I'll split the dialog handling into a local `warnungFragen` and let `FS_Warnung_Pruefen` own the policy. A file-level `wartet` flag, set through a `QScopedValueRollback`, marks the question as open on both paths and clears itself however the function leaves. Before asking, I take `bearbeitungsRahmen()` from core/EditFrame.h, a frame value for the current editing context. After the answer I accept "Ausführen" only if that value is unchanged. The alternative is to snapshot the desk file, settings, lock state and edit mode one by one and compare each, but that list would go stale. A single frame value that each change site renews stays correct as long as those sites call `bearbeitungsRahmenErneuern`. So `pult_leeren`, `einstellungenUebernehmen`, `ChangeEditMode` and `GleisPlan_Lock_Unlock` need that call.

Callers must take what their edit acts on before they ask. `gleisplanKlick` needs to keep `AuswahlElement` and the field, and the paste, cut and delete paths need a look as well. Tests should drive each edit type while the responder does something in the meantime. Loading, creating a new desk, changing settings, locking and changing the mode must each turn "Ausführen" into a refusal. Changing the palette, copying or doing nothing must still let the original edit through. A field click made during the wait must be refused as a second edit.